The table export dialog opens 236 pixels tall, so the preset editor stays out of sight until the user happens to enlarge the window. With wider translations, or on a 1280 × 800 screen, some controls cannot be reached at all. The whole dialog should open on such a screen with every control visible, in Italian, English and French, and still be usable at smaller sizes. Three related fixes are also wanted. A preset that names no folder should fall back to the documents folder. A failed query should say what the engine objected to. The result should stay open after an export so it can be exported again.

The dialog holds two parts. `superiore` is the query, grid, folder and format area, and `editor` is the preset editor. `resizeEvent` places both by hand: the upper part gets at least `AltezzaSuperiore`, and the editor gets whatever is left, capped near 420 pixels. The window opens at 770 × 236 with a minimum of 560 × 236, so at opening the editor has no room at all. The constructor then widens the window to the larger of the two parts' minimum widths, with no upper bound, so a long translation can push it past the screen edge. Nothing scrolls, so a control outside the window is simply unreachable.

Tuning the numbers in `resizeEvent` would not solve this. The underlying problem is that the content has a fixed size but the window does not. I will drop the manual geometry and the `resizeEvent` override. Both parts go into one page, `superiore` with a stretch of 1 above `editor`, inside a frameless, widget-resizable `QScrollArea` that fills the dialog. At any size every control can then be reached by scrolling. The opening size becomes 770 × 720, which fits a 1280 × 800 screen, and the minimum drops to 400 × 300. For width, I take the wider part's minimum width plus the vertical scroll bar's width, and clamp it between the current width and a maximum of 1240. A wide translation then widens the window only up to that maximum, and beyond it the page scrolls.

For everything to fit in 720 pixels, the page has to be more compact. `rgDestinaz` goes to two columns. The memos' minimum height drops from 60 to 44. The grid and the directory list rise from 40 to 70, so they stay usable now that the layout, not the resize code, decides their height.

`Label11` is a subtle case. It is a wrapped label, and wrapped labels report height-for-width. Inside a resizable scroll area, that makes the page ask for the height every box would like rather than the window's height, and the editor falls below the edge. I turn height-for-width off and give the label a minimum of two line spacings plus 4. QLabel switches height-for-width back on each time its text changes, so the policy has to be cleared after `TraduciEtichette`, not in `costruisci`.

There are also three smaller fixes in the same dialog. In `cbPreimpostatiChange`, a preset file name without a separator now fills the path with `cartellaPredefinita` instead of an empty string. In `buttEseguiClick`, the `EngineError` is caught by reference, and its `message()` is appended after `DatiNonCorretti`. Both `EsportaTesto` and `EsportaExcel` stop closing `Query1`, so the grid keeps the result for another export. The header comment on `query()` needs updating to match.

The tests should check the following:
- The opening size is 770 × 720.
- For Italiano, English and Français, with the form shown, the window is at most 1280 wide and 760 tall.
- The scroll area's viewport lies within the form.
- Every named, visible child other than the scroll area lies inside that viewport and has a non-zero size.
- More than 30 controls are counted, so the check cannot pass on an empty form.

Existing tests that expected the query to close after an export will probably need a look.